DrawRaceScene leaves GL blending switched on when it returns, and its header comment promises callers that state. Any caller that draws after it silently inherits whatever blending the scene pass left behind, which makes the overlay code fragile: each screen has to undo or rely on leftovers from the function before it. I want DrawRaceScene to hand back blending and texturing exactly as it found them, so callers can set up the state they need themselves. Only the additive blend function may remain, and the header comment should say so.

Today DrawRaceScene already wraps its body in WithGlCapabilities, switching 2-D texturing off and rectangle texturing on for the duration. Blending, though, is handled with bare calls. It disables GL_BLEND, draws the scene texture (gPrevSceneTexture when gMotionBlur is 1, otherwise gSceneTexture) tinted green when k is positive, then enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) for the red and blue split quads and the gBlurTexture glow, and never turns it off. So blending escapes the scoped state. That is why the comment says the function leaves "additive blending on", and why DrawRaceHud follows it with explicit enables.

I am moving the overlay code toward scoped capability changes, with callers such as DrawRaceHud, the splash page and the screens opening a kBlendedTexturing scope around their own drawing. For that to compose, every drawing function has to restore what it touches. Adding GL_BLEND to the outer capability list alone would not be enough, because blending has to be off for the base scene and on for the colour split and the glow. So I will nest two inner WithGlCapabilities scopes inside the existing one: one with GL_BLEND false for the base quad, and one with GL_BLEND true for the additive part. The scene texture bind moves into the first scope next to the quad that uses it. Each scope restores on exit, so the function returns with blending as it arrived whatever that was. The blend function is not a capability, so it stays GL_ONE, GL_ONE afterwards. The comment will state that, and DrawRaceHud already sets its own blend function inside its scope.

Edge cases: when k is not positive, the split quads are skipped, but the glow is still drawn additively inside the blending-on scope, as before. The nesting relies on WithGlCapabilities restoring each capability to its prior value rather than to a fixed default. That is probably how it works, but I still need to check it. Callers that relied on blending being left on need to set it themselves, and the HUD and ring gauge changes do that.

A test should call DrawRaceScene with GL_BLEND first off and then on, and check that it comes back unchanged each time. It should do the same for GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE_ARB, confirm that the blend function is GL_ONE, GL_ONE afterwards, and cover both k equal to 0 and k above 0.